Several test classes repeat the same setup and helper code. Each one points its fake home window at level 2 of the test course with four hand-written assignments. Two of them carry their own copy of a "mark the paper and answer the pop-up" helper. The copies can drift apart. The page-and-sheet tests and the practice-window tests should share one definition of each, with no change to what they test.

Right now `initTestCase` in this test class sets `m_home.ProgramFolder`, `LChose = 2`, `lblCOD` and `TtPapersCon = 10` by hand. At least three other test classes write the same four lines. This class also has a private static `markAnswering` that installs `AnswerPopUps({true})` and calls `MarkPaper`. The practice-window tests hold a near copy of it that takes a `yes` flag defaulting to true. The duplication exists only because no shared home for these helpers was made. I'll move both into the shared test header, which already holds `child`, `CopySkinPictures`, `EvaluateInPage` and `AnswerPopUps`, as inline free functions: `UseTestCourse(home, folder, code)` and `MarkAnswering(w, yes = true)`. The shared version keeps the optional flag, so both callers fit one signature.

One caller sets more fields after the common four, such as `PaperNum` and `TopicCount`. So the shared function should set only the common four, and that caller keeps its extras. `MarkAnswering` has to come after `AnswerPopUps` in the header, because it uses that class. The test bodies themselves stay the same: the marking calls and the `IsMarked` checks after them still pin down the behaviour. No new tests are needed. Passing the same suites is the check, and so is confirming that no other file still defines a local `markAnswering` that would clash or be missed.